The worksheet's tall caption buttons respond to Space and clicks, but Enter does nothing useful on them unless the button happens to be the dialog's default. People pressing Enter with a button focused expect it to be pressed, as it is with Space.

WrappingButton today only overrides paintEvent, so keys go to QPushButton's handling. That presses the button on Space and leaves Enter and Return to the default or autoDefault button logic. On the worksheet, that means Enter on a focused button may do nothing, or may press some other button. I'll override keyPressEvent. When the key is Return or Enter and no modifier is held (ignoring KeypadModifier, so the keypad Enter counts), the button calls click() and accepts the event. Any other key, or Enter with Shift or Ctrl, goes to QPushButton as before. I skip auto-repeat events so that holding Enter presses the button once. I also accept the event so it does not reach the dialog's default button.

The header needs the declaration and a comment stating the behaviour. Tests should press each button by click, Enter and Space through the window, and check that the outputs match each time. The about box test probably guards the same idea for plain QPushButtons: Enter presses the focused button rather than OK.